The picture area's formResize hard-codes the minimum window size of 800 by 600. Another part of the code (a report tool) also needs that minimum. It should share one definition with the picture area, so the two cannot drift apart when the limit changes.

Today Bildbereich::formResize records the outer size in the Spielstand. It then checks the width against a literal 800 and the height against a literal 600. On a violation it calls setzeAussenBreite or setzeAussenHoehe with the same literal and returns, trusting the handler to run again for the next correction. The report code is moving away from building a Bildbereich with a dummy Fenster, and it probably wants to state the minimum window size without copying those numbers. I am moving the limit into a small core header that both sides include. formResize then compares against and sets Mindestgroesse.width() and Mindestgroesse.height().

Behaviour has to stay identical. The comparisons remain strict less-than, the width is corrected first with an early return, then the height. A test should resize below 800 wide and below 600 high and confirm that each dimension snaps to exactly the shared value. It should also confirm that a size exactly at the minimum is left alone.